The texture group, tile group and colour table that ship beside the program are never checked by the test suite. The readers are tested only against small in-memory samples, so a shipped data file could be damaged, in the wrong format, or missing from the output folder, and nobody would know until a user opened it. I want the tests to load the real shipped files from beside the test executable. Each should read in full, with sensible contents, and every named texture should render.

Today the group reader tests build tiny buffers by hand and feed them to ParseTextureGroup and ParseMatrixGroup, checking header handling and damaged-file refusal. None of that touches the actual Tintara.FFT, Tintara.MTX and TINTRA.CCL files the program ships. So a broken shipped file, or a build that stops copying them next to the binary, would pass every test. The right check is to read those exact files through the program's own readers rather than a separate validator, since the readers are what the user depends on.

I find the files the way the program does: GetModuleFileNameA, then trim to the last backslash and take that folder. This means the build must copy the data files next to the test executable too. That probably needs a look at the test project setup. I read the two groups with the existing ReadAll helper. Both should come back GROUP_READ and should not be writeable, since they are shipped read-only. I want at least 6 textures and 4 tiles. For each texture I set a small 40 by 30 rect and call CreateTexture. A null handle should report the item's name, and any image made gets GlobalFree'd. The colour table goes through ReadColourTable and should give at least 20 named colours. This needs the colourtable and fillstyles headers.

Using lower bounds rather than exact counts keeps the test from breaking when the shipped data grows. The asserts on the read status stop the test from iterating over garbage.